The test that checks typed-ahead keys are thrown away without sleeping runs against its own copy of the discard loop in the key-reading tests. It does not run the timed entry's discard. If the entry's loop changes, the test still passes while the real behaviour may drift, and keys a player types as the turn screen appears could be lost to a sleep. The test should exercise the entry's actual discard, on the keyboard alone, and confirm it only yields.

In the key-reading tests, a local discard_typed_ahead mirrors the timed entry's loop. It reads next_key_hit, reads a keystroke, then reads once more and repeats until the hit was 0 and the extra read is empty. The test key_reading.discarding_typed_ahead_keys_only_yields types several sequences: nothing, a letter, a lone release, a touched Shift, a handful of letters, and Shift/Ctrl combinations with Enter. It notes program activity, runs the copy, and checks that every recorded sleep was 0 and both queues end empty. The copy is a second implementation, so it proves nothing about timed_entry, whose loop goes through step and test_step with entry_step::discard_key_hit, discard_keystroke and discard_until and keeps the hit in a frame variable.

I am lifting that loop out of timed_entry into its own function that takes a temp base and a float pointer for the key, and having timed_entry call it with base and key. The test then moves next to the game tests as a headless_keyboard fixture and calls the real function with temp_next and a local float. That is better than keeping a mirror in sync by hand. This test file no longer needs its copy or that test. The every_sleep recorder above stays because other code still uses it.

The moved test should keep the same cases and the same checks. All sleeps are zero, next_key_hit gives 0, and read_key gives an empty string afterwards. It should also check that the key variable ends at 0, which the entry relies on.